Every session actor keeps its own copy of four history paths as strings: the Claude root, the Codex root, the work base and the session directory. The two roots are the same for every session on a host, and the other two can be worked out from the session's working directory. With many sessions this duplication wastes memory. Each actor should hold only what is specific to it, and closing a session with history deletion must still delete the same history.

Today `Actor` takes an optional `HistoryContext` in its `Parts`. The static `stored` helper flattens it into a `StoredHistory` of four `std::string`s. `shutdown` rebuilds a `HistoryContext` from those strings when `delete_history` is set. The header comment already notes that these deep paths cost several hundred bytes each. Two of the four, the Claude and Codex roots, are identical across a host's sessions. The other two repeat what `workdir_` already holds: the session directory is the workdir's path, and the work base is its parent. I could keep per-actor strings and only drop the derivable pair, but the roots would still be copied per session. So `Parts` takes a `std::shared_ptr<const history::HistoryRoots>` that the host creates once. The actor keeps that pointer in `history_roots_`, and `StoredHistory` and `stored` go away. A null pointer keeps the old meaning of an absent history, where the close never deletes history.

In `shutdown` I build the `HistoryContext` from `*history_roots_`, `workdir_.path().parent_path()` and `workdir_.path()`. This is only right if every session's workdir sits directly inside the provider's work base, and I need to confirm that in how the workdir is created. The code that builds `Parts` has to change to pass the shared roots. A test should close a session with deletion and check that the right history is removed. It should also check that a session without roots deletes nothing.